Several sources have drifted from the project's formatting style. In the GTK text cache, one fallback-faces constant runs past the column limit. A LayoutKey initializer is packed into misaligned columns, and the trailing comments on the member fields are padded further than the style wants. Other files show the same drift in comment alignment and macro continuation backslashes. Please bring these spots back in line with the formatter's output so that a formatting check passes cleanly and future diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

The GTK text cache compiles and works. Its whitespace, though, is not what the formatter would produce. The kFallbackFaces string literal sits on the same line as its declaration and runs past the column limit. The brace initializer for LayoutKey in TextCache::Layout is laid out in a hand-made three-column grid with extra padding. The comments after fontMap_, context_ and measuring_ are pushed out to a column that no longer matches their neighbours. Other files show the same drift: comment columns on guarded members that are not aligned to each other, and SDK_LOG's continuation backslashes padded wider than the longest line.

I want exactly what the formatter emits, not a hand-tuned variant. If I hand-tune it, the check will flag the code again. For the literal, that means breaking after the equals sign and indenting the string, rather than splitting it into concatenated pieces. Splitting would change nothing at runtime, but it is a larger edit than the tool makes. For the initializer, the formatter falls back to one element per line once the bin-packed form does not fit, so I take that form. Trailing comments are aligned to two spaces past the longest declaration in each consecutive block.

The edit touches whitespace only. The LayoutKey element order, the fallback list's contents and the macro body all stay identical, so there is nothing new to test. The formatting check itself should come out clean on these files afterward, and the existing text-layout tests should still pass unchanged.